Page templates in the editor have no way to show tabular data. Some pages need a flat list of rows split into columns, but no such control exists today. I want to be able to declare one in a template and get a plain, non-hierarchical multi-column list.

Today MakeControl switches on EControlKind and builds a Qt widget for each kind, such as a QGroupBox for a Frame and a QPushButton for a Button. Nothing builds a multi-column list, so I am adding a List kind to the enum and a case for it here. QListWidget only shows one column, and QTableWidget brings cell editing and grid behaviour that a row list does not need. So I use a QTreeWidget and make it look flat. I turn off root decoration and item expansion, set uniform row heights so long lists stay quick, and have focus span every column so a row reads as one unit.

MakeControl sets up no columns or headers. The enum comment says each page does that, so pages that use List probably still need code for their columns. The switch has no default and falls through to a nullptr return, so every place that switches on EControlKind needs a check for the new kind. A test should confirm that a List control gives a QTreeWidget with no root decoration and with all-column focus.